The engine's short namespace `zq` (and the controls library's `jx`) is too terse: it can clash with other code and does not say which library a symbol belongs to. The engine's code should live under a clearer namespace named after the library, `zqengine`. Callers such as the preview code should refer to engine symbols through that name.

This header opens `namespace zq` and, inside it, pulls in `zqbase::TColor` with a using-declaration. `TZQLine` then declares its `color` member through that bare alias. Renaming the namespace to `zqengine` is the main step. I also want the declaration to stop leaning on the alias, so I spell the member out as `zqbase::TColor`. The same applies to the other engine headers: the style and font headers write `zqbase::TColor` in their signatures and members. The `.cpp` files each get their own file-scope `using zqbase::TColor` (plus `Point`/`Rect`/`Size` where they use them) placed before the namespace opens. That way their bodies keep working with short names.

The in-namespace `using zqbase::TColor` stays here for now, so nothing that depends on `zqengine::TColor` breaks at once. The closing comment must match the new name. Every outside caller that writes `zq::` needs a look, for example the preview code's `zq::GetManager()` and `zq::TZQSheet`. The `jx` namespace in the colour controls becomes `jxctrls` in the same way. A full build, plus compiling something that uses `zqengine::TZQLine` equality, is the real test, since the defaulted `operator==` has to keep working.